The simulation step keeps only a scratch record per spring between its passes, sized as springs are made. It still has to walk the scene's linked objects through pointers, and nothing can tell it which point or spring a pointer refers to by position. We want the step to work from a flat copy of the scene, indexed by the order in which objects were made. Its room should grow while the scene is built, so the step itself still allocates nothing. Code that holds a point or spring pointer needs a cheap way to get that object's number, or a clear "not from this storage" answer.

Today `SlotPool::allocate` hands out slots from chunks whose slot count doubles from `kFirstChunkSlots` up to `kLargestChunkSlots`. It works out the stride with `roundUp(slotSize_, slotAlign_)` on every call, and a second time on calls that open a new chunk. `SceneStorage` also owns a separate cache-line-aligned buffer of `kSpringRecordBytes` per spring, plus 16 spare bytes. `growSpringRecords` regrows it whenever the spring count passes its capacity, and it carries its own `AlignedDelete`. That buffer covers only springs. The step has no way to turn a `MassPoint*` or `Spring*` into a dense index, so it cannot build tables of points, springs and elements and refer between them by number.

The pool already places objects in creation order, chunk after chunk, so an object's slot number follows from its address. I can derive it and avoid storing an index inside every object, which would change the object layouts. I'll compute the stride once in the constructor and record each chunk's first slot number as the chunk is created. The lookup then checks the address against each chunk's range, divides the offset by the stride, and adds the chunk's first slot. The number of chunks can grow once the size cap is reached, and lookups tend to come in runs, so I'll start the search at the chunk of the last hit, held in a mutable member because the lookup is const.

Edge cases I need to handle. An empty pool must return the "no slot" value without the modulo ever running, and it can't run because the loop has no iterations. In the last chunk, only used slots count, taken as `count_` minus that chunk's first slot, so an address in the unused tail is rejected. A pointer into the middle of a slot fails the stride test. A foreign pointer falls through every chunk.

The per-spring records and their deleter go away, and the storage instead reserves room in the step tables on every allocation of any object type, not only springs. The header needs the constructor moved out of line, the new members, and accessors on `SceneStorage` for point and spring slots. The step code that used the spring records probably needs reworking, which still needs a look. Tests should check three things. Slot numbers must match creation order across chunk boundaries. Foreign, misaligned and unused-tail addresses must give the "no slot" value. A step's results must stay bit-identical to before.